The C++ sources and tests have no consistent layout. Line lengths vary, and many lines run far past the width the rest of the code keeps to. Brace-initialised case tables pack entries side by side or one per line at random. Include blocks are grouped and ordered differently from file to file, and trailing comments are aligned with different spacing. Reviews fill up with whitespace noise. I want every file laid out in one uniform, tool-enforceable style so later changes show only real edits. No behaviour and no test expectation may change.

Right now the code is formatted by hand, and it shows. In the RTF reader tests, some case tables put three entries on one line while others put one. Several entries in ReadsBodyText, DecodesCodePagesAndUnicode and CharacterFormats overrun any reasonable width. The test for picture data builds its `rtf` string on a single very long line. The reader source lists the `Kw` enumerators several to a line. Its comments after `kMaxTwips` and `kMaxHalfPoints` use two spaces minimum, which differs from elsewhere. Include ordering also varies: the RTF test file opens with `IconvDecoder.h` ahead of `RtfReader.h`, and the encoding detector keeps `<uchardet.h>` in a separate block. Nothing enforces any of this, so every contributor's editor adds its own drift.

The cause is simply the lack of a shared, mechanical style. Fixing the worst lines by hand would make things a little better, but it would not stop the drift from coming back. I'd rather settle on one formatter configuration and apply it to the whole tree in a single pass. Going by the lines that now need wrapping, the column limit is probably around 100. Under that configuration, some brace lists that cannot fit on one line are broken one element per line. That is why many long case entries become a name, a string and an expectation on separate lines, and why the enum lists one enumerator per line. The main header of a file comes first. System and library headers are sorted together in angle-bracket order. Trailing comments are aligned with a single-space minimum.

I am choosing a tool-applied pass over selective hand edits because the whole point is reproducibility. Anyone re-running the formatter should get no changes. Doing it everywhere at once also keeps the noise in one place rather than spreading it across future feature work.

The real risk is in the literals. The formatter may split a long string literal into adjacent pieces, as it will with the symbol-font case where the text breaks before "Wingdings". I need to check that the space before the break stays inside the first piece, so the concatenated bytes are identical. The NUL-containing case in ReadsBodyText is built with an explicit length of 17, and the settings test uses `s` literals with embedded `\0`. Those must come through untouched. Include reordering is the other hazard. If a header silently depended on something included before it, moving `IconvDecoder.h` below `RtfReader.h`, or `<uchardet.h>` after the standard headers, could break the build. So every translation unit needs to compile cleanly afterwards. Trailing comments such as "its \par stays" and "no data" must stay on the statements they describe.

Beyond the files shown, the same pass probably reaches the rest of the sources, including the bad-settings test and the encoding detector. The formatter configuration itself has to be checked in so the result can be reproduced. A CI or pre-commit check that rejects unformatted code would keep it from drifting again, though that can follow separately.

For testing, there is nothing new to pin down. The existing suite is the check. Every case in the RTF, settings and encoding tests should pass unchanged, which confirms that no literal or expected value was altered by the reflow. Beyond that, I'll confirm the formatter is idempotent by running it a second time and seeing no further edits.